Callers that must decide whether something is gone only get an empty answer from the file system's entry-kind query. The same empty answer comes back when the name is really missing and when the lookup itself failed, for example because a link on the way refused the walk or the drive is not mapped. Anything that removes or finishes work because a thing is "absent" can then act on a failure by mistake. Callers need a way to tell "nothing there" apart from "could not look", with the system's message when the look fails. That behaviour needs tests covering files, folders, links and failures.

Today the file system interface has `entryKind(path)`. It returns an optional `EntryKind`, the link itself for a link. When it is empty, the thread's last error is set, and its comment says it is empty "when nothing is there or it cannot be looked at". Each caller has to read `lastError()` and sort the codes out for itself, and the easy path is to treat empty as absent. A caller that removes or finishes something on that basis can end up acting on a failed look.

I want one non-virtual helper on the interface, `lookAt`, that returns a `ReadResult<EntryKind>`. It returns found with the kind when `entryKind` succeeds. It returns absent when the last error is `winerr::FileNotFound` or `winerr::PathNotFound`. Anything else is failed, carrying `systemErrorMessage(error)`. Because it sits on top of the virtual `entryKind`, every backend gets it for free. It also means no new virtual needs implementing, and the existing contract (last error set on failure) is reused rather than duplicated. Changing `entryKind` itself would touch every caller and implementation. That is the reason I'm adding a helper instead. The header also needs to include the ReadResult and WinError headers.

The edge cases are in how the walk classifies errors. A missing final name gives FileNotFound. A missing folder on the way gives PathNotFound. A regular file used as a folder on the way also gives PathNotFound, so it counts as absent. Links are never followed, which gives two outcomes. A link sitting where the last folder should be leaves nothing there, so that is PathNotFound and absent. A link further up refuses the walk with AccessDenied, so that is failed. An unmapped drive gives InvalidDrive, which is also failed. Whether other callers that currently use `fileExists` for removal decisions should switch to this probably needs a look. The comment I'm adding tells such callers to ask `lookAt`.

The test should be data-driven over a fixture with `D:\dir\there.txt`, `D:\dir\sub\x.txt`, and a host symlink `D:\link` pointing at the dir. The rows are:
- a file, a folder and the link itself, each expecting Found with the matching kind;
- a missing name (FileNotFound), a missing folder on the way (PathNotFound) and a file on the way (PathNotFound), each expecting Absent;
- a link in place of the folder, expecting Absent with PathNotFound;
- a link further up, expecting Failed with AccessDenied;
- an unmapped `Q:` drive, expecting Failed with InvalidDrive.

For rows that are not found, the test checks the exact `platform::lastError()` code. It also checks that the error text is empty exactly when the status is Absent, so a failure always carries a message and absence never does.

I'm passing kind and error as ints, with -1 meaning "not applicable", which keeps the data table simple. `ReadStatus` is used directly as a column type, so it probably needs to be registered as a metatype for QTest if it is not already.